Sorting a dataset by a text column currently puts Chinese texts in raw code-point order, so "女装" comes before "男装" and "乙厂" before "甲厂". Users expect pinyin order (nan before nü, jia before yi), the same order the program's lists and the login user list should follow, where Chinese names come before Latin ones. Dataset::sort should order texts the way the rest of the program does. Nulls still come first and numbers by value, and each cell is still read once.

Dataset::sort builds one Key per row: a kind (null, number or text), a number, and a copy of the text. The comparison orders by kind and then, for texts, calls QString::compare. That compares UTF-16 code units, and those have no relation to pinyin. So Chinese values come out in an order no user recognises. It also disagrees with the program's shared text order, which the list and login tests now expect.

Calling a locale-aware comparison for every pair inside the sort comparator would be slow and would repeat the same work many times. Instead I gather all text cells into a QStringList, remembering the row of each, and ask collation::ranks for one rank per text. Then I store that rank in the key's single double field, which also holds the value for numbers. The comparator becomes a plain comparison on kind and then on value, so texts and numbers share one path. Nulls keep value 0 and tie with each other, as before. Since ranks are only compared within kind 2, they never mix with numbers. Equal texts should get equal ranks so they still tie; I need to check that collation::ranks promises this.

Each cell is still read once in the single loop. The ranks come back in the same order as the texts list, and textRows maps each one back to its row. The tests should pin down pinyin order for a Chinese column, nulls before numbers before texts, and that rows with equal texts keep the tie-break the rest of the sort already applies.